The main volume knob on the all-channels settings panel has two gaps. Double-clicking it does not return it to the level a factory reset leaves. It also stays usable while the device or session is locked. It should behave like the per-channel volume knobs on both counts.

Right now the constructor of AllCHSettingWidget sets mainVolKnob's range, forces its value to 0.0 under a QSignalBlocker, and gives it accessible names. It is never told a default value, so a double-click has no meaningful reset target. Nothing covers the knob while the session is locked either. The per-channel strips are getting the same treatment: the knob's default comes from DSPDevice::instance()->defaultConfig(), and a LockVeil is attached. I'll follow that pattern here, using defaultConfig().mainVolume(). Reading the factory config keeps the double-click result in step with what a reset actually writes, which a hard-coded 0.0 would not.

DSPDevice::instance() can probably be null, for example with no device or session yet. In that case I skip setDefaultValue and leave the knob's own default alone. The veil goes only on mainVolKnob, not on the whole widget. That is narrower than the channel strip, which veils itself, and whether that split is right needs a look. I also need to include the dspdevice and lockveil headers. A test should check that a double-click lands on mainVolume() and that the knob ignores input while locked.